State changes bound for the notify webhook can vanish without a word. When the notify URL is changed, anything still queued for the old address is thrown away. When the program exits, whatever has not gone out is lost just as quietly. Nobody learns how many changes never arrived. The user should be told, in state changes rather than in requests, how many were given up on. That means a notice in the desktop window, a line on stderr at shutdown, and a count in the Prometheus metrics (`patrol_notify_failed_total`). Headless runs should wait a bounded time before exiting so queued changes get out.

Today `SetNotifyUrl` sets each old sender's exit drain to zero and deletes it. Bodies still queued for the previous URL are discarded, and nothing is emitted about them. The recorder's destructor is defaulted, and the senders, as its children, drain as they go. That gives no way to learn how much was lost or to tell anyone. `Post` receives only the JSON, so a sender can count requests but not the state changes they carry. That is the wrong unit for a user-facing number. The window never connected `DeliveryFailed`, so the sender's `Dropped` messages went nowhere visible.

I pass the batch size along with each `Post` so a sender can report lost changes. I forward a new `Undelivered` signal from each sender for the metrics counter to pick up. On a URL switch, I ask the old sender to finish with no wait. If it reports losses, I emit both the count and a Chinese message naming them, then delete it. Shutdown needs two shapes. The headless path probably quits from the event loop, so an asynchronous drain fits there. It flushes pending changes, starts every sender draining, counts down a `Drained` per sender, and signals completion. With no senders, it signals at once so the caller never waits on nothing. The window destructor cannot wait on signals, so it gets a synchronous finish: flush, drain, then sum each sender's losses and return the total. I block the recorder's own signals during that finish so nothing is emitted into a half-destroyed window. The window also disconnects first and writes the loss to stderr.

The sender has to gain drain, finish, the drained and undelivered signals, the counted post, a URL check shared with the headless option parser, the drain constant, and the stderr text. The headless runner still needs a look to make sure it waits for the drain before exiting. Tests should pin down several things. The drain must complete immediately with no URL. A URL switch with queued bodies must report the right change count, not the body count. The synchronous finish must return losses while emitting nothing.